The E3D scene reader lets a chunk that is shorter than its contents need go on reading from the next chunk. A camera chunk that ends after its field of view takes its near plane and later fields from the following dummy chunk's header and name. Each chunk should be read only within its own declared size, and a short chunk should be refused.

The reader seems to take the fields of each chunk from one cursor over the whole file, and the chunk's declared size probably only counts when the chunk is skipped or when the cursor moves past it. The truncated-file tests already refuse a camera object with nothing after it, because the read runs off the end of the file. When another chunk follows, the read succeeds instead, filling the missing camera fields from the next chunk's bytes. I want to bound every field read by the end of the current chunk and count a short chunk as malformed. That is better than checking the total size against the camera's expected layout afterwards, because a per-chunk limit covers dummies and every other chunk type as well.

The test builds an object "c" that carries only the field-of-view float and is closed as CAMR, then a dummy with a long name so that enough bytes follow to fill the missing fields. That parse must fail. The same layout with a full camera must still parse, so whole chunks followed by others are unaffected. The chunk-closing logic and the unknown-chunk skipping still need a look, so that both use the same bound.